The headless and terminal front ends each carry their own copy of the same dialog plumbing: ending the dialog, the shell's init request, the default window procedure, control text get/set/limit, begin and end paint, the client rectangle, invalidation and window updates. The copies have already drifted in small ways. A fix to how the dialog paints or handles its controls has to be made twice and can be missed in one place. The goal is one shared implementation that both front ends use, with no change in what either of them does. Each front end should keep only what is really its own.

Today HeadlessPlatform and TerminalPlatform both derive straight from SurfacePlatform. Each one routes the window-side calls to its own DialogModel by checking the handle first. In HeadlessPlatform that check is written out as `dialog_ != nullptr && window == dialog_->handle()`. TerminalPlatform does the same job through is_dialog. After the check, both call the same model methods: end_with, shell_init, set_text, copy_text, set_text_limit, validate, invalidate and deliver_paint. Both use a client area of dialog_client_width by dialog_client_height. The only real difference sits in begin_paint. Headless lazily makes a paint_context_ with add_context(SurfaceContext::Window, window). The terminal hands back get_screen_context(window), and on an erase it also sets picture_shown_ to false.

My plan is a DialogPlatform class between SurfacePlatform and the two front ends. It will own the handle-checked dialog calls and the painting, and it will find the model through one private virtual, dialog_model(WindowHandle). That virtual returns the model only when the handle matches, so every shared method gets "wrong window means fail" from one place. HeadlessPlatform's version returns dialog_.get() under the same condition as before. I prefer this to moving dialog_ itself into the base. Headless keeps its ended dialog around for tests to inspect, and each front end creates the model differently in dialog_box_indirect, so the ownership should stay with them. Both constructors will pass their surface size to the new base, as they now pass it to SurfacePlatform. The client rect must stay the dialog_client size and must not become the surface size, because the terminal passes terminal_surface_width and terminal_surface_height.

The terminal's extra erase step becomes an override of erase_window. It calls the base version and then clears picture_shown_. That way, if the shared begin_paint calls erase_window on an erase request, the terminal keeps its behaviour without its own begin_paint. shell_init_dialog stays overridden in both front ends, because headless records the request and each lowers panel_up_ when the flags ask for it. Each will call the base's version first and go on only if it succeeds. TerminalPlatform still overrides set_control_text for its own purposes, and that override has to stay. HeadlessPlatform's request_repaint stops reaching into the model and goes through invalidate_rect on its own handle with erase set, which sends it down the shared path.

Edge cases to keep. The headless get_control_text clears buffer[0] when the handle does not match, as long as buffer is non-null and limit >= 0, and returns 0; the shared version should do the same for both front ends. Headless default_window_procedure does not check the window, but its begin_paint refused any other window anyway, so checking the handle in the shared code changes nothing visible. The paint context still needs a look. Headless used a lazily created paint_context_ and the terminal used the screen context. The shared begin_paint probably has to go through a hook each front end can answer, such as get_screen_context, which both already override. I need to confirm that headless tests comparing contexts in the copies_ record still match.

Outside this file, the headers change their include from surface.h and dialog_model.h to the new dialog_platform.h, drop the removed overrides, and declare dialog_model and erase_window where needed. The terminal's remaining get_client_rect, invalidate_rect and update_window go away as well. The build system has to pick up the new source.

Tests should pin down the following. end_dialog and the control-text calls fail for a foreign handle. get_control_text clears the buffer in that case. The client rect is the dialog size. A repaint request erases and then delivers exactly one paint. On the terminal, an erase during painting leaves no picture shown. The existing headless block-copy and failure-injection tests should pass unchanged.